The animated-GIF effect dialog's preview canvas does not match what the screen will actually show. It lights every LED whose pixel is non-black, in the pixel's full RGB colour, whatever LED work mode the screen uses. A single-colour or red/green screen therefore previews colours it cannot display. The preview should follow the screen's work mode, lighting only the channels that mode has. Separately, the item's text panel is handed to the dialog without being loaded with the item, so it opens without the item's contents. It should open loaded.

Today the canvas paints each scanline pixel with a plain test: if the low 24 bits are non-zero, it fills the dot with QColor::fromRgb of the raw pixel. It knows nothing about the screen. Elsewhere the project already turns a work mode into a colour count through LookupWorkMode and thresholds pixels per channel (ThresholdsFor, ThresholdPixel, ColourThreshold). So the fix is to reuse that path rather than write a second channel mask in the canvas. That way the preview agrees with the rest of the rendering on where a channel switches on.

I'll give the canvas a stored ChannelThresholds that defaults to three colours, so a canvas with no screen behaves as full colour. A setWorkMode call rebuilds the thresholds and repaints. An ledColour helper masks the pixel to 24 bits and thresholds it. The returned value is in 0x00BBGGRR order, so painting converts it with platform::toQColor instead of QColor::fromRgb. A zero result stays dark, which keeps the old rule that black pixels are skipped. The dialog finds the screen via AncestorAtLevel(m_item, LEVEL_ROOT) and passes its Global.Type. It guards against a null item or a missing ancestor, keeping the default in either case. For the text panel, setTextPanel sends app::WM_NODE_LOAD with the item as WPARAM after reparenting, before sizing and showing. I'll also expose item() on the dialog and update the comment on setTextPanel.

Tests should scan the mode table for a mode with each colour count from one to three, rather than hard-coding mode numbers. For one colour, white should come out red only and cyan should stay dark. For two colours, white should give red plus green. For three colours, a mixed pixel should threshold per channel. The screenshot test should use a message-spy panel and check that it gets exactly one WM_NODE_LOAD carrying the item.